Writing a job's last start and end records can stall the timer while another program holds the job store's write lock. It can also bring back the key of a job that was removed in the meantime. A program killed by a signal should fail with a reason that names the signal, not only an exit code.

Right now `endNonProgramRun` and `launch` write `sLastStartDate`, `sLastStartTime` and the other run fields straight into the store inside a `JobStore::Transaction`. That transaction probably waits when another process holds the lock. It also probably recreates the job's key if the job was deleted meanwhile. `launch` also writes the start stamp only after trying to start the program, so a kill in between can record nothing for a program that already ran. I'll give `JobRuns` a `RunRecords` member that writes through the store's `updateJob` without waiting. Whatever comes back busy is kept, and `flushRecords()` writes it later; the timer loop calls it on every tick. I'm not widening the transaction, because that would keep the blocking.

`endProgramRun` takes an optional signal, so the result can be judged by `judgeExit`. I still need to check every caller of `endProgramRun` for the new signal parameter. Tests should pin down these cases:
- A record whose job was removed before the flush is not written.
- A busy store keeps the record until a later tick writes it.
- A process killed by signal N fails with reason "killed by signal N", even though its exit code is 128+N.
- The start stamp is written before the program is launched.